Bad values in the game's settings, such as a window width or height of 0, currently go straight into the game and break it. They should instead fall back to the default with a warning that names the setting. The test that checks a window failing to open must still cause a real failure and end the start.

Today AWindowThatCannotOpenEndsTheStart writes a Vorn.ini with width and height of 0. It then expects the game to exit with 1 and to log "Opening GLFW Window" followed by "Could not create window, terminating GLFW". Once window sizes are checked, a 0 falls back to 640 by 480 with a warning. The window then opens and this test loses its cause. So the failure has to come from somewhere the settings cannot repair.

I'll start the game with LIBGL_DRIVERS_PATH pointing at a nonexistent directory. This probably stops Mesa from loading any driver, so GLFW initialises but no window with a context can be made, and the log order stays as expected. I'd rather not unset DISPLAY, because that probably fails earlier, at GLFW init, and the message would be different. I still need to check that GameProcess takes an environment and that the test machine uses Mesa. A comment will say why the size trick is no longer used. The sizes themselves are covered by the GL test.